The CSS, Object Pascal, SQL and XML highlighters can't be looked up by language name. The catalogue lists only the older languages, so anything that goes through it, such as picking a language, matching a file filter or mapping the common attribute slots, has no entry for them. These four languages should be catalogued like the others, each with its display name, highlighter class, file filter and common attribute names. That way CSS, Pascal, SQL and XML files get the same treatment as the languages already supported.

Today kCatalogue holds one TCatalogueRow per language. Each row has a display name, the highlighter class name, a file filter and six attribute names. Most rows reuse kCodeDefaults. A row can also spell out its own names, with an empty string where the language has no such attribute; the MS-DOS Batch row does this for the string and symbol slots. RowOf looks rows up by language name, so a language without a row is simply unknown here. That is the whole gap. I'll add four rows, slotted in so they line up with the neighbouring order the highlighter registry uses, and keep the language names exactly as the test alphabets spell them: "Cascading Style Sheet", "Object Pascal", "SQL" and "XML".

Pascal and SQL fit kCodeDefaults, so they reuse it. CSS and XML need their own names. CSS has no identifier attribute, so that slot stays empty, and it uses "Reserved Word" for the key slot. XML maps "Attribute Name", "Element Name" and "Whitespace" into the identifier, key and space slots, and it has no string slot. Inventing attribute names the highlighters don't expose would break any lookup by name, so I'll match what each class actually offers. That still needs a look in each header.

Filters are the delicate part. The registry passes std::nullopt for CSS and Pascal, which probably means those classes keep their built-in default filter. The catalogue text has to match that default exactly, including the Pascal description that lists extensions with commas while the pattern uses semicolons. A test should check RowOf for each new language: class name, filter equal to the highlighter's reported filter, and every non-empty attribute name resolving on a freshly made instance.